When a stream sound is started from a saved position, for example when resuming after a pause, playback does not begin at the requested millisecond. The reader's millisecond-to-byte conversion keeps whole seconds only, so up to a second of audio is replayed, and the reported current position is off by the same amount. Starting from 1500 ms should play and report exactly 1500 ms.

Right now `CStreamSound` turns `m_lStartPos` into bytes through `m_lpReader->MsToByte` in two places. One is `ThreadProc`, when it seeks `m_lpHelper` before the first `Feed`. The other is `PositionLocked`, which adds the played bytes to that offset. The reader's conversion drops the sub-second part, so a start at 1500 ms seeks to the 1000 ms mark. That is why a resume after a pause repeats audio. Changing `MsToByte` itself could affect other callers that rely on whole-second behaviour, and I'd have to look at those first. Instead I'll give the stream its own helper and use it in both places, so the seek and the reported position can't drift apart.

The helper takes the format from the reader and computes ms × nAvgBytesPerSec / 1000. It then rounds down to a multiple of nBlockAlign, so the seek never lands mid-frame and swaps or garbles the channels. It returns 0 when there is no reader, no format, or a start position ≤ 0, and it treats a zero block align as 1. The multiplication is done in uint64_t so long positions at high byte rates don't overflow. The seek still takes a DWORD, so I cast there. The class header needs the declaration.

The test plays a 3-second ramp from 1500 ms. It should check that GetCurrentPos reports exactly 1500 and that the first rendered frame holds sample index kRate*3/2.